Text that is built paragraph by paragraph currently enters in the wrong steps. Each paragraph of a text frame appears on a click of its own, whatever the shape's build says. PowerPoint builds text by outline level instead. Deeper paragraphs come in with the paragraph above them. "Every level" gives each paragraph its own click. Text built with its shape appears all at once. A reversed build starts from the last group. Slides with nested bullets or whole-shape builds therefore play back with too many clicks, in the wrong order. The text should enter on the same clicks as in the presentation.

Right now ComposeTextFrame walks the paragraphs and passes the loop index `i` to ComposeBullet and ComposeParagraphRuns. The bullet, the link click areas, the underlines and the glyphs all end up with that index as their substep. So the nth paragraph always enters on click n. The shape's AnimationSettings are never consulted for this: neither TextLevelEffect nor AnimateTextInReverse.

I want one function that works out, from the shape alone, which substep each paragraph enters on. It returns one entry per paragraph. ComposeTextFrame computes this once and hands `substeps[i]` down instead of `i`. I would rather not have each composer work out its own grouping, because the bullet and the runs must always agree. In ComposeBullet, ComposeParagraphRuns and ComposeRun the parameter becomes `substep`, and the comments on ComposeParagraphRuns and add change so they no longer call it a paragraph index. The values themselves still pass through untouched.

The rule goes like this. With a positive build level, any paragraph at that level or shallower opens a new click, and deeper paragraphs join the current one. Empty paragraphs never open a click; they stay with the group they fall in. A leading empty paragraph still sits on substep 0, and the first real paragraph also takes 0 rather than opening a second group. The value 16 means every level, so each non-empty paragraph opens its own click. The value 0 means the text is built with the shape, and a negative value, which I read as mixed, is treated the same way: everything goes on substep 0. With AnimateTextInReverse nonzero (the test uses -1), the groups are counted from the end, so the last group gets 0. A paragraph's level probably comes from the IndentLevel of its runs, and an empty paragraph has no runs. I need to check how that field defaults.

That last point matters for the existing tests. The TextRun helper should set IndentLevel to 1 so ordinary runs count as top-level paragraphs. The test that checks entries carry the paragraph as substep now needs TextLevelEffect set to 16, so its expectation of one click per paragraph stays true under the new rule.

The new test should go case by case through the cases that differ. Building by level 1 and by level 2 should group deeper paragraphs under their parent. Every level should give each non-empty paragraph its own click, with empty ones never opening a click. Built with the shape, and mixed, should put everything on 0. A leading empty paragraph should share substep 0 with the first real one. Reverse should give the last group the lowest substep. The cases should build real ShapeInfo values, so the function reads the levels from runs exactly as it will in production.